The level-math header still offers a two-lane 10^x helper that probably nothing calls anymore, and the comment on the feedback-chain gain helper defines its result in terms of that helper. Unused entry points should go, and the gain helper's documentation should stand on its own.

Today `levelExp10Pair` only reinterprets `Lanes` as `__m128d` around `exp10Pair`. `levelGainPair` calls `exp10QuotientPair<-20.0>` directly, but its comment promises "exactly `levelExp10Pair(g / -20)`". Once the pair wrapper is gone, that promise has to be restated. I anchor it to the scalar `levelExp10`, lane by lane. I also note that g / -20 is the same value as -g / 20, because dividing by the exactly representable -20 only flips the sign of the quotient. The overview list at the top of the header loses its entry too.

Before deleting it, I need to search the project for any caller of `levelExp10Pair`. Whether `exp10Pair` itself is still used elsewhere needs a look as well. I could keep the wrapper for symmetry with `levelLog10Pair`, but it is surface that would have to stay bit-for-bit equal to the scalar path. This fits the neighbouring cleanup, where `finishWith` folds back into `finish`.

A test should check that each lane of `levelGainPair(g)` is bitwise equal to `levelExp10(g / -20)` for zero, negative, fractional and large reductions.